The panel simulator can only serve its line on a pseudo-terminal or through the relay mailbox files. The tool can now reach a panel behind a serial device server over tcp://, but nothing lets us try that path without real hardware, and it has no end-to-end coverage. The simulator should also be able to listen on a TCP port on 127.0.0.1 and carry raw bytes as such a converter would. Port 0 should pick a free port, and the address should be printed on stdout. The panel's state must survive reconnections, because the tool opens and closes its port around every block of work.

Today main picks ServePty when o.pty is set and the relay loop otherwise. ParseOptions requires exactly one of --pty and --relay, and it checks this with `o.pty == !o.relay.empty()`. A third mode breaks that boolean trick, so I'll count the three choices and require the count to be exactly one. The message becomes "choose one of --pty, --tcp and --relay". The port is parsed with ToInt over 0..65535 and stored in an optional<int>, because 0 is a meaningful value. It asks the kernel for a free port, which the tests need so they can run in parallel. --link stays tied to --pty.

The serving loop follows ServePty's shape. It uses the same StopSignals, the same StdinLines for --stdin-quit, the same 10 ms poll ceiling shortened by panel.NextOutputAt(), and it calls panel.Advance and TakeOutput every turn. The socket work is new. I bind a listener to INADDR_LOOPBACK only, with SO_REUSEADDR so quick restarts don't fail, and listen with a backlog of 4. I read the real port back with getsockname and print tcp://127.0.0.1:PORT on stdout before anything else, because the test harnesses read the first line. The listener is made non-blocking so that a spurious readiness can't stall the loop in accept.

Connection policy is the real design question. A serial server usually allows one client, and the tool reconnects per block operation. Queuing new connections behind a stale one would hang the tool whenever a previous run died without closing. So a new accept closes the existing client and takes its place, and the log records why. The Panel object lives outside the connection, so programming mode and memory persist across reconnections. Bytes still pending when a connection ends are cleared, because output meant for a dead line should not leak into the next client's replies. The client socket gets O_NONBLOCK and TCP_NODELAY. Panel replies are small and turnaround-sensitive, and Nagle would distort the bench's turnaround figures.

Partial sends need care. A non-blocking send may take only part of the buffer, so I keep an unsent vector, erase whatever was accepted, and drop the poll timeout to 2 ms while anything is queued. MSG_NOSIGNAL avoids SIGPIPE when the peer has gone. A recv that returns 0, or fails with anything other than EAGAIN/EINTR, closes the client, and so does a hard send error. The poll array keeps fixed slots and puts -1 in unused ones (stdin without --stdin-quit, no client yet), which poll ignores. Output produced while no client is connected is simply discarded.

The whole mode sits under the existing POSIX guard. That guard needs the arpa/inet, netinet/in, netinet/tcp and sys/socket headers. On Windows main reports that TCP serving is unavailable and points to --relay, as the pty branch already does. The usage text and the file header comment describe the new mode.

Tests should pin down several things. The first stdout line has the tcp:// prefix and a usable port. Two sequential connections each get a correct identify reply from address 7. A second connection opened while the first is still open gets served, and the first one reads EOF. After quitting, connecting is refused. The CLI end-to-end test should round-trip a whole configuration over tcp://, and the transfer bench should gain a --tcp switch so it can compare the converter path with the pty path.